Switching fonts and then going back to the design font should restore the main window and every pane exactly. On toolkits that draw the menu bar in the window's font, the bar's height changes with the font. That change can leave sizes slightly off after a round trip. The fake layout host used in tests should be able to model this so the behaviour is covered.

Today `FakeLayoutHost::ClientSize` takes a fixed 46 off the window height for the frame, whatever the font is. So the layout code's round-trip logic is only exercised against a frame that never changes. A real toolkit that draws the menu in the window font grows and shrinks the frame as the font changes. The fake can't reproduce a bug where that drift survives the return to the design font.

I'll add a `menuFollowsFont` member that defaults to false, so existing tests still see 46. When it is set, the frame becomes 35 plus the magnitude of `font.height`. The height may be negative, as in the default of -11, so I use its absolute value. At -11 that gives exactly 46, so the design font matches the old geometry, and other heights move the client area. A test using the fake should switch fonts through detours, return to the design font, and expect the window size and panes to be unchanged. The window-level test uses the real form in the same way.